Exporting a list always opens its own save dialog and writes only the export table. Other callers need to reuse the export machinery: pick an xlsx/csv/pdf target themselves, report failures in the export's message box, and write arbitrary content with the same guarantee. That guarantee is that a failed write leaves no half file and keeps the old one.

Today writeExport does everything in one body. It refuses an empty path or a directory, opens a temporary beside the target, and fills it through a switch on the format (csv bytes, writeXlsx, writePdf). It renames the temporary over the path on success, and on failure it removes it and rewrites the message so it names the real path. That replace-on-success logic is the valuable part, but it is welded to ExportTable. I'll lift it into writeReplacing, which takes a FileWriter callback that fills the temporary path. writeExport then becomes that call with the format switch inside a lambda.

On the framework side, the dialog and the extension check move into askExportTarget, which returns an ExportTarget of path and format. A cancel or an unknown extension gives nullopt, and the unknown extension is reported through tellExportFailure. exportListTo then takes a target instead of re-deriving the format, and the existing test has to pass one.